When the tool runs in Chinese, the work-mode description for protocol mode still comes out partly in English. "SMS" stays untranslated, the options are joined with an English-style separator, and the parentheses around the options are glued on in code, so a translator cannot place them. The whole phrase should read naturally in either language.

Right now ProtocolOptions passes a literal "SMS" into Join. Only "SMS hex" goes through DTU_TR, and Join runs with its default separator. WorkMode then builds the full phrase by appending options and a closing ")" to the translated "protocol mode (". Because of that, the Chinese text can't use 、 between the items, "SMS" can't become 短信, and the bracket form is fixed in code. I'll send "SMS" through DTU_TR and make the separator its own translatable text, ", ", under the "monitor" context. That gives Chinese its own list mark. I'll leave "TCP" alone. For WorkMode I'll use one format string, "protocol mode (%s)", via Format instead of concatenating pieces, so translators control where the parentheses go and what they look like.

These texts are translated inside the core, so the translation side has to cope with switching languages. TranslateCore now keys its cache by language as well and never clears it, so the pointers it hands out stay valid. The translation files also need the new sources: "SMS", ", " and "protocol mode (%s)". The old "protocol mode (" can probably be dropped. A test should check the empty mask (plain "protocol mode"), a single option, and several options joined in English and in Chinese.